The offline capture tool can save frames, a log, a video or a contact sheet, but it cannot tell us how long each frame takes to draw. Frames that no output looks at are clipped to one pixel, so their cost says nothing. I want a capture mode that draws every frame in full without reading the picture back, and writes out each frame's drawing time and process CPU time. Then slow scenes in the software rasteriser can be found and compared across changes.

Today OfflineTimeline::measureFrame works out whether any consumer wants the frame's picture and calls clipDrawing(!pictureWanted_). Frames nobody looks at are scissored to one pixel, which is cheap but hides the true cost. FrameConsumer only offers wantsPicture, wantsAudio, consumeAudio, consume and finish, so a consumer has no way to ask for full drawing without a readback, and no hook that fires once the frame is on screen. I will add wantsDrawing(), defaulting to false, and the timeline will OR it into drawEveryFrame_ when it is constructed, the same way it handles wantsAudio_. Clipping then applies only when no picture is wanted and no consumer wants drawing. I don't want to stretch wantsPicture for this, because that would force a glReadPixels on every frame and distort the very timing we are measuring.

For the measurement, measureFrame records drawStart_ from steady_clock. When drawing is on, it also records cpuStart_ from CLOCK_PROCESS_CPUTIME_ID, so the rasteriser's threads are counted. The frame is only displayed after frameDrawn, and the first hook after the display is the pulse update's call to modulePosition. So frameDrawn sets awaitingDisplay_, and modulePosition clears it and calls frameShown(framesDrawn_ - 1, wall, cpu). When no consumer wants drawing, cpu is zero. I still need to check that modulePosition runs exactly once per displayed frame. The options parser gains --time-frames and must accept it as the only output. A test should pin down that option, and that with it on the scissor is never narrowed.